The shared shell test fixture no longer matches the editor. The shell now works on an editing session and a text table that its owner supplies, and the document it exposes is read-only, so edits go through the session. The dialogs interface also replaces the single "save before quitting?" question with a general save question named by a language key. The tests also reach widgets through bare gadget numbers, which are hard to read and break when panels are renumbered. The fixture should build the shell the way the program does, record which save questions are asked, and let tests find widgets by the skin item they edit.

Today the fixture builds the shell from just the scripted dialogs and the data folders. It hands back a mutable skin::SkinDocument through doc(), and its scripted dialogs answer AskSaveBeforeQuit with a QuitAnswer. Since the shell constructor now takes a session::SkinSession and an i18n::UiTexts by reference, none of this compiles. Tests that write into the document directly and then call RefreshPanels also skip the session, which now owns the editing and the undo history.

The fixture has to own a UiTexts and a SkinSession and pass them to the Shell next to the dialogs and folders. Declaration order matters. Both must be declared before shell_ so they are built first and destroyed after the shell, because the shell holds references to them. I put texts_ and session_ after dialogs_ and before the unique_ptr, which keeps that order. doc() becomes a const reference, so tests can only read the document. A test that wants a value on screen outside a spin's range then goes through shell_->Apply(session_.SetField(...)), the same path the widgets use. Routing the edit through the session this way, rather than keeping a mutable doc(), means tests exercise the real edit path.

The dialogs interface now asks one generic question, AskSaveChanges, with a string_view key. Quitting, and probably opening or closing, can then share one dialog while showing different texts. The scripted version keeps counting in quit_questions and returns the scripted answer, now a SaveAnswer. It also stores each key in a questions vector, so a test can check which question was asked and not just how many. I am leaving the counter's name alone so the existing tests keep working.

Some tests need a shell that is not the fixture's one, for example to check start-up against a second folder. For those I add a small struct that owns its own texts and session and builds a Shell from them, the way main does. The member order (texts, session, shell) again makes the references outlive the shell. Dialogs built on their own also need a text table. A function-local static UiTexts gives them one built-in table without each test making its own.

The magic gadget numbers (193, 234, 290 and so on) are the other problem. I add lookups by skin id. Field, Slot and Info ask the panel for the widget of a FieldId, SlotId or InfoId. Colour goes through GadgetOf with an optional screen; by default, as its comment says, that is the colour's first button. ScreenButton turns a zero-based screen index into kGadgetFirstScreenButton plus the index, so ScreenButton(13) is the button labelled "14". That needs fixed_numbers.h and panel_tables.h included. An Enabled overload that takes a QWidget* lets tests write Enabled(Field(...)) while the number-based form still serves loops over the tables.

The tests should pin down several things. Start-up shows the file name x field at 127. Screen 14 enables the cheat-list colour and cheat title field but not the game-info colour. A spin edit lands in the document and redraws once. A value applied through the session outside a spin's range is shown without being written back. The undo tests should now drive real widgets through these lookups.